Every traced mutex lock and unlock looks up the DEBUG_MUTEX_VV and DEBUG_MUTEX_V debug flags each time it logs, even when both are off. Locks are taken on every packet's path, so this repeated flag checking costs time for nothing. The flags should be checked only once per lock, with the same trace output as now when they are on.

Right now the constructor of CTracedLock logs twice, once before taking the mutex and once after, and the destructor logs once more before releasing it. Each time, the helper Trace calls debug_log_printf twice, once with DEBUG_MUTEX_VV for the long line and once with DEBUG_MUTEX_V for the short one. Each of those calls probably looks up its flag inside, so one lock/unlock pair does six flag lookups. Since the comment on the new members points out that these lookups sit on every packet's path, I want to pay for them only once per lock object.

My plan is to read debug_log_is_enabled for each flag a single time in the constructor's initializer list and keep the results in two const bool members, mTraceLong and mTraceShort. I declare them after mLines so the initialization order matches the declaration order. Trace then takes a bool and a single line, and it prints with debug_log_printf_always only when the bool is true, so the printing path does not check the flag again. The long line still comes before the short one at each step. One change in behaviour is that toggling a flag while a lock is held no longer affects the release trace for that lock, and I think that is fine. A test should check that with each flag on by itself, all three messages come out in order, and that with both flags off nothing is printed.